Three brace-initialised lists in this test file do not match the layout the project's formatter produces. They are the key codes in KeyPress.OtherKeysChangeNothing, the float pairs in SpeedMove.ProductOutsideSinglePrecisionEndsWithMessage, and the moves table in ScrubMove.StepsByDirectionAndSetsScrubPace. Because of this, a format check or a format-on-save rewrites these spots and leaves noise in unrelated edits. The file should match the formatter's output exactly. Test behaviour, values and order must stay the same.

Right now these three initialiser lists are wrapped by hand, and that wrapping is not what the formatter emits. The key-code list in OtherKeysChangeNothing is broken after 8364 into two ragged lines. The pair list in the SpeedMove test spills its last pair, {inf, 0.0f}, onto a continuation line. The moves array in ScrubMove packs several entries per line. Running the formatter over the file changes all three, so anyone who touches the file gets stray churn.

The simplest fix is to accept exactly what the formatter produces rather than trying to hand-tune something it would reformat again. For the int list, that means column-aligned rows of values. For the range-for over pairs, it breaks after the colon so the whole braced list fits on one line. For the moves array, it puts one struct per line, probably because the existing per-line packing pushes the formatter into bin-packing nested braces one per line. I won't add trailing commas or comment markers to force a different shape. Those would change the code just to dictate layout, and the formatter's default is acceptable.

The main risk is dropping or reordering an element while the lines are rewrapped. The code list must still hold the same 22 values in the same order, including -1, -32768, 32767, 43 + 256 and 45 + 256. The five pairs must stay identical, including the nan and inf cases. The five moves must stay in order, because the step sequence matters. No new test is needed; the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.